The three keyboard dispatch methods on TWinControl (DoKeyDown, DoKeyUp, DoKeyPress) each repeat the same routing: offer the key to the parent form when it previews keys, then to the control's own handler, and report the key as used when the handler zeroes it. The copies have already drifted. DoKeyDown reads the key once before the form preview, throws that value away, and reads it again afterwards. I want one shared routing so the three stay in step and future fixes land once. Behaviour seen by forms and controls must not change.

Today each of DoKeyDown, DoKeyUp and DoKeyPress does the same thing in the same order. It looks up the parent form with GetParentForm. If that form is not the control itself, has KeyPreview on, and its own matching Do method returns true, the key counts as handled. Otherwise, unless csNoStdEvents is set, the key is cast out of m.WParam and passed to the virtual handler (KeyDown, KeyUp or KeyPress), the possibly changed key is written back into WParam, and the result is true only if the handler zeroed it. The only real differences are the key type (uint16_t or char), which form method is called, and which handler runs with what extra arguments. DoKeyDown also carries an early read of the key that its later re-read overwrites, which is the kind of drift duplication invites.

I'll factor the common flow into one file-local template. It is parameterised on the key type, takes a pointer to the TCustomForm member used for preview, and takes a small callable that runs the control's handler on a key reference. Each Do method becomes a single call that passes whether std events are enabled. I prefer this over a virtual hook or a shared base helper taking a raw WPARAM. The key types really differ, and char needs care when written back. Casting through std::make_unsigned_t of the key type keeps the old behaviour: uint16_t goes back as-is, and char goes through unsigned char, so high characters are not sign-extended into WParam.

One subtle shift is that DoKeyDown used to take KeyboardShiftState before the form preview, and now it is read inside the handler call, after the preview. Shift state should not change during a synchronous preview, so I expect no visible difference, but it is worth keeping in mind. The header for make_unsigned_t probably needs to be included if it is not already pulled in.

Tests should cover each of the three paths. When a previewing form consumes the key, the control's handler must not run and the result is true. When the form is the control itself or KeyPreview is off, the handler runs. With csNoStdEvents set, the result is false and WParam is untouched. A handler that zeroes the key returns true with WParam 0. A handler that changes the key updates WParam. A character above 0x7F survives the round trip through DoKeyPress unchanged.